The window-system interface exposes stacking in Win32's shape: a SetWindowPos taking an insert-after handle, coordinates, sizes and SWP flags. Every caller passes the same HWND_TOPMOST with NOMOVE|NOSIZE, sometimes with NOACTIVATE. On X11 the coordinates and flags are ignored anyway. This leaks Windows constants into the portable headers and makes the backends pretend to honour arguments they never use. The interface should have one honest operation: keep a window above ordinary windows, optionally without activating it. All backends, the forms, the message box and the tests should use it. Separately, X11Screen's test-only public DisableShm should stop being part of the public surface.

Today WindowSystem::SetWindowPos mirrors Win32 with seven parameters. Win32Windows forwards them straight through. X11Desktop discards x, y, cx, cy and flags and acts only when insert_after equals HWND_TOPMOST: it sets topmost, writes WM state if the window is not yet shown, asks the WM for "above" and raises if a WM is running, or calls KeepAbove otherwise. SimDesktop logs every argument and raises only for HWND_TOPMOST. The callers are FrmMain::Form_Load, FrmZoom (via kTopmostQuietly), ShowMessageBox and the X11 tests. None of them ever asks for any other placement. HWND_TOPMOST and the SWP constants exist in the portable header only to serve this call.

I'll replace it with KeepOnTop(window, activate). This is better than keeping SetWindowPos and adding a convenience wrapper, because the general form is the problem: nothing besides "topmost" is implemented off Windows. The Win32 backend rebuilds the flags itself, adding SWP_NOACTIVATE when activate is false, and uses the real HWND_TOPMOST from windows.h. That lets me drop the HWND_TOPMOST and SWP_* definitions from the shared header. On X11 the activate argument is unused, since raising doesn't focus, and I'll say so in a comment. The SimDesktop log entry becomes "KeepOnTop(handle,activate)" or "...,quietly)". Any test that matches the old "SetWindowPos(" log text or counts by that prefix needs updating, and the CallLog comment example should change too.

FrmMain passes true and FrmZoom passes false, which preserves their old activation behaviour. The message box passes true, which matches its old flags.

For X11Screen, DisableShm and the unused-looking IsTrueColor leave the public API. Before removing IsTrueColor I should still check that nothing else calls it. The tests reach shm_ through a friend struct ScreenForTests declared in the huevex::x11 namespace in the test file. The shm-versus-plain comparison test should still produce identical pixels. The topmost tests should keep showing the window rising again when covered and no raising duel with another stay-on-top window.